The formatted result text object is always built by running code at start-up, so a copy kept per thread has to be set up on first use in every thread. Appending its short pieces also goes through a general copy routine. The text it produces must stay the same, including when long input is cut at the buffer's capacity.

Today ResultText has a user-written constructor that calls clear(). That makes its initialisation dynamic, so a per-thread or static instance (which is probably how the result is held) needs a first-use guard and start-up work. The buffer itself is left uninitialised apart from what clear() writes. I can drop the constructor and value-initialise bytes_ with {}. Then the object is constant-initialised into the same empty state that clear() gives: size_ is 0 and bytes_[0] is '\0'. This follows what the neighbouring code does with the word table and enteredDay, which are made ready ahead of time or inlined so that calls skip that work.

In operator<<, memcpy copies pieces only a few bytes long. I'll replace it with a plain byte loop over the QByteArrayView and remove <cstring>. The clamp to kCapacity - size_ stays as it is. size_ never goes past 127, so the terminator at bytes_[size_] still fits in the 128-byte array. Tests should pin down three things. A fresh object is empty. Appended pieces concatenate exactly. Input past capacity is cut at 127 bytes and still ends with a terminator. clear() should also reset to empty after use.